In the live host, the computer keys play notes, but once a value box or list in the plug-in's editor takes the focus, it keeps every key. Notes go silent with no explanation, and there is no way back except through the editor. The host should get the keys back when typing ends, show which control has them, and take them back on a click of its own keyboard strip.

LivePlugin already talks to the plug-in through effVendorSpecific vendor calls, for example QueryPatchState and ChunkAsItIs. So the natural way in is three more wrappers over the new VendorCall values, not X11 focus tricks on the editor window. AskForKeysBack and ReleaseKeys pass only a dummy int, because the plug-in wants a non-null pointer and returns nothing useful. KeyTaker fills a VendorKeyTaker. I return nullopt when the call does not answer 1, which covers a plug-in without an editor or without the call, and also when Taken is 0. I force the last byte of Control to '\0' before building the string, so an answer that is not terminated cannot run past the buffer.

LiveWindow then has to call AskForKeysBack after effEditOpen and ReleaseKeys on a press on the strip. StatusText should use KeyTaker, where an empty name means a list. A test should check nullopt when the call is unanswered, the name coming through when a box has the keys, and a name that is not terminated being cut.